The diagnostic mode of the Office tool can only report what is broken in an installation. Support staff then have to carry out each suggested fix by hand in the registry, which is slow and easy to get wrong. The tool should be able to apply the diagnosis's fixes itself, using a `--repair` option. By default it should change only the provider's own keys. With `--machine` it should also change machine-wide keys. With `--dry-run` it should only say what it would change. After a real repair it should diagnose again so the result can be seen, and the exit code should reflect any fix that could not be applied.

Today `main` calls `diagnose(options.json)` when `--diagnose` is given. That function initialises COM, runs `InstallationDoctor().diagnose()` once into a const report, uninitialises COM, and prints the report as text or JSON. It returns 1 if `faultCount()` is nonzero. Nothing acts on the report. I want the repair step to take the same report the doctor produces, so that fixes are driven by the diagnosis rather than by a second, separate set of checks. The repair object needs the scope choices (machine-wide, dry run), and it needs to hand back a description of its changes and a count of failures.

I'll pass the whole `OfficeOptions` into `diagnose`, since it now needs `repair`, `machineWide`, `dryRun` and `json`. I'll make the report non-const so a real repair can replace it with a fresh diagnosis while COM is still initialised. That fresh diagnosis comes under an "after the repair:" heading. When nothing is changed, the tool prints "nothing to repair". A dry run skips the re-diagnosis, so the printed report still shows the original faults. `--repair` on its own should enter this path, so `main` checks `diagnose || repair`. The exit code has to be nonzero if either faults remain or any fix failed. A test should break the prefix in each realistic way and check three things: `--repair` leaves the doctor clean, or it reports a failure with exit 1; dry run changes nothing; and an Office can connect afterwards.